The Advance page currently owns the song-title machinery itself. It follows the chosen title source every second, sends metadata while "自動" is down, and exposes the current title. That ties title following to a widget: anything that wants the live title or the automatic send has to go through the page, and the main window has to start title updates on the page. I want title following to be a service of its own that the page only displays and steers. The page's tests should be built the way the application will build it, with that service supplied from outside.

Today TFormAdvance is constructed from MixerControls alone. The title tests start updates with page.startTitleUpdates(), read the title through page.metaTitle(), and watch page's sendMetaRequested for the automatic sends. The main window is being reworked so that an Application object owns the runtime and starts services, with the window only binding to them, and title following moves into a TitleFollower in services/titles. Once that exists, the page has to be handed the follower rather than create its own. Otherwise there would be two sources of truth for the current title.

So TFormAdvance will take a TitleFollower& next to the controls. In this test file that is mechanical. The fixture gains a TitleFollower member declared before the page, so it is constructed first and outlives the page. The live-mute test and the render test each create a local follower and pass it in, and the fresh-page test passes the fixture's follower. I pass a reference rather than letting the page own a follower, because the main window and possibly other parts need the same instance. In the render and live-mute tests the follower is a local that must be declared before the pages that refer to it, and I keep that order.

The title test file gets the meaningful changes. It starts the follower with titles.start(). It expects the title from titles.title(). Automatic sends are now counted on TitleFollower::sendRequested. The page's sendMetaRequested stays, as a separate spy, for manual sends only. The tests should pin down three things: the box still mirrors the follower's source once a tick, an unchanged title causes no second send, and the manual source never rewrites the box. The settings-round-trip fixture needs the same constructor update.